Tour scripts cannot press the keyboard's return key. Screens that run a search only on return, after text is typed into a field, cannot be driven or screenshotted by a tour. A script should be able to say "return" on its own line, with no argument, to submit the field being edited.

Today the parser looks up the step's first word in kKinds, which maps words to TourStepKind. Every kind except Back needs an argument. A back step that carries text fails with the fixed message "back takes nothing". A new argumentless kind therefore needs three things: an entry in the map, an exemption in needsArgument, and a clearer refusal message. I am building the refusal from the step word itself, so "return 1" reports "return takes nothing" and "back now" keeps its exact wording. That way I avoid a second hard-coded branch.

Other places need changes too. The enum and the script-format comment in the header need the new kind. The runner has to perform the step: it presses return through the actions, and it fails clearly when no field is first responder. Tests should check that a bare "return" parses to the right kind, and that "return 1" is refused on its line with the generated message.